The MP3 fuzz target drives a file through the readers, tag-text decoding, row, escaping and page writer. It never picks the legacy encoding, so only the default ever runs. It should cover every legacy encoding, so that bytes an encoding leaves undefined also meet the escaping and cannot bring their own markup into the page.

Today the fuzz target fills the generator's settings, turns on every column with links, and calls Generate. It then checks that every "<", ">" and '"' in the row belongs to the row itself. It never sets Options.legacyEncoding, so tag texts that are neither UTF-8 nor in an encoding the tag names are always read as the default, ISO-8859-1. Now the generator passes the legacy encoding into the row pipeline and into the name and path conversions. Another encoding, such as windows-1250, may map bytes differently or leave some undefined. That decoding path goes untested.

I pick the encoding from the input size, size modulo platform::LegacyEncodingCount, indexing platform::legacyEncodings(). Adding a separate selector byte would take a byte out of the file contents. Using the size keeps every input byte in the MP3 while the fuzzer still reaches each encoding. The existing markup assertion stays as it is. I also update the header comment to mention the encodings.